Each of the canvas transfer routines (stretchBlt, transparentBlt, greyedBlt) repeats the same setup and teardown. That is building the source view, copying the pixels when the source is the canvas itself, building the target view, turning the active clip into a clip rectangle, and marking the pixels changed afterwards. The self-copy buffer also has to be declared by every caller and passed in. This is easy to get wrong when another transfer is added, for example by forgetting the pixelsChanged call or the copy. I want that shared framing in one place, with no change to what any transfer draws.

Today stretchBlt, transparentBlt and greyedBlt each declare a local std::vector of uint32_t and call sourceView(src, copy). That helper builds a PixelView over src and, when src is this canvas, copies pitch × h words into the vector and points the view at the copy. Each routine then calls targetView(), reads activeClip() and turns it into a ClipRect. It calls its RasterOp function and finishes with pixelsChanged(). Only the RasterOp call and its arguments differ between them. The copy vector exists only to keep the self-copy alive, and the caller has to own it because sourceView returns a view into it.

The repetition is the problem. Any new transfer has to copy six lines in the right order. Leaving out pixelsChanged, or forgetting that the copy vector has to outlive the RasterOp call, would be a quiet bug. The lifetime rule also leaks into the callers' code for no good reason.

I'll replace sourceView and targetView with one member template, transferFrom(Canvas& src, Op op). It owns the copy vector and builds both views. It computes the clip, calls op(target, clip, source), and then calls pixelsChanged(). Each routine only computes its device coordinates (and, in stretchBlt, its TransferColors) and passes a lambda that calls its RasterOp function. I considered keeping the two helpers and adding a third that bundles clip and pixelsChanged. That would still leave the copy-buffer ownership with the caller, which is what I most want to hide. A std::function parameter would also work, but a template keeps the call inline. Since the template is private and only used in this file, defining it in the .cpp before the callers is enough. The header declaration changes to the template, with a comment pointing at Canvas.cpp.

Ordering needs checking. Device coordinates are computed with toDevice before transferFrom is called, so nothing depends on the pixels. In stretchBlt, TransferColors is built from src.st and st before the transfer, as it is now. The lambdas capture by reference. That is fine because they run synchronously inside transferFrom while the locals are alive. The self-copy still happens before the target view is made and before op runs, so overlapping transfers on the same canvas still read the old pixels. The copy size is still source.pitch times this canvas's h, which equals src.h when src is this. bitBlt is not touched here. It probably forwards to stretchBlt, but that still needs a look.

Other callers of sourceView or targetView, if any exist, would break. A grep should confirm that only these three used them. The ClipRect is built from the same IntRect fields in the same order, so clipping is unchanged.

Tests should pin down behaviour that must stay the same. A self-overlapping stretchBlt on one canvas should move the region as a whole rather than smearing. A transparentBlt with a key colour should leave keyed pixels untouched. Each transfer should respect the active clip, and each should trigger whatever pixelsChanged notifies. A mono target and a mono source should still behave as before, since the mono flag is carried into both views the same way.